Fetching tags for a large list is slow. Each background fetch step hands over to the main thread to read a single row, and that hand-over costs about as much as reading a small file. Reads should be batched so lists fill noticeably faster, while the UI stays responsive and pausing, stopping and the per-row rest still behave as they do today.

Today fetchStepCall checks the fetcher's pause and stop state and then makes one guarded call to host_.FetchNextRow(from, count). That call loads exactly one row and returns its index, or count once everything is read. So every row costs a full round trip to the main thread, and for small files the round trip is the expensive part. I'll loop inside the guarded call. After each row I continue from r + 1, and I stop on a negative or out-of-range result, or once a QElapsedTimer reaches kFetchSliceMs (8 ms, added to the header). The step returns the last row read, or count if none was. Pending events then get served between two calls.

I'm choosing a time budget over a fixed row count. Row cost varies a lot, and a count would either barely help small files or block on big ones. When fetchRestMs() is positive, the loop must still break after one row so the rest between rows is honoured. Tests should check four things: several rows come back from one step, the slice limit stops the loop, resting mode reads exactly one row, and an empty range still returns count. The header comment on FetchNextRow needs a note that one fetcher call may now ask for several rows.